When a graphics pack cannot be used, the game quits immediately with exit code 1 and prints nothing. A player or packager has no way to tell which pack caused it, or whether the file is missing, unreadable, not a PNG, too large, truncated, damaged, or refused by the graphics device. The game should still end the same way, with code 1 and no dialog, but first print one line to standard error naming the pack and the reason, so the problem can be fixed.

Today `Renderer::loadPack` calls `abandonOnBadPack()` at three points: when `readWholeFile` fails, when `decodeImage` fails, and when `createTexture` returns `kNoTexture`. Each one reaches `std::_Exit(1)` with nothing said. The reason never makes it out because `decodeImage` only returns a bool and the read failure is just false. So I'll give `decodeImage` an optional `ImageFault` out-parameter, and in this file add a pack-level fault with its message text. `packFaultOf` maps decoder faults onto pack faults. `None` and `Damaged` both become `Damaged`, since the mapping is only asked for after a failure. `packFaultMessage` builds "the graphics pack PATH …" from a small table, and falls back to "cannot be used" if a fault has no row.

The too-large text names 4096 outright, so a `static_assert` on `platform::kMaxImageSide` keeps the wording honest if the limit ever moves. The renderer decides between missing and unreadable by asking the filesystem whether the path exists. It then prints with a "VORN_TRIAL:" prefix and no newline inside the message itself. The exit stays at code 1 with no dialog. The death tests need renaming and should now pin both exit code 1 and the stderr text: a corrupted checksum should read "is damaged" and a cut file "is truncated". The mapping and the message for each fault are worth direct tests as well.